Dialogs whose radio groups stand for a fixed set of choices, such as parity or flow control, have to hold a plain int index and convert it by hand. The exchange should accept an enum value directly and leave the value untouched when no radio is checked.

Today DataExchange offers only Radio(firstId, int& index). It reports the checked radio's index, or -1 when none is checked. The protocol side now keys parity, flow control and similar items by enumerators in table order, as in ParityCharacter(std::optional<Parity>). Any dialog holding such an enum would need an int copy and casts around every exchange, and it could easily store -1 into the enum. I'll add a templated Radio overload, constrained with requires std::is_enum_v<Enum>. It casts the value to int, delegates to the int version, and writes back only when saving_ is set and the index is non-negative. This way it reuses the existing radio logic rather than duplicating it.

The contract assumes the enumerators run from 0 upward in radio order. I should note this in a comment, because the overload cannot check it. A test should confirm three things: a loaded enum checks the matching radio, saving maps the checked radio back to the enumerator, and saving with none checked leaves the enum as it was.